Several test files each define their own copy of the same fixture. Each copy builds a minimal temporary game, opens a test window, starts it and clicks past the title screen. The copies drift and add boilerplate. All these tests should share one fixture for "a game with the opening scene open", so new tests stay short and consistent.

In this test file, Playing holds a TempGame and a TestWindow. Its constructor calls game.minimal(), creates the window, calls start() and StartCom_Click(1), then ticks LblTim_Timer twice so the opening's first line is shown. Other test files repeat that same setup nearly verbatim, along with the fom() accessor. One variant also writes hint.dat before the window exists, and another is just called Started. The shared part belongs in the test support header. There, a StartedGame fixture keeps game and w as public members, so existing uses like w->fake and game.dir() keep compiling.

The hint case needs files written after minimal() but before the window is built. So I want an optional prepare callback, taking a TempGame&, rather than a second overload. Here, Playing derives from StartedGame and keeps only its two timer ticks, its save helpers and its messages() accessor. The other fixtures derive from it too or alias it. The existing tests should still pass unchanged.